When a script calls a program that exits with code 259 on its own, the engine keeps waiting for it as if it were still running. The wait only ends if the run is cancelled. A finished program should be recognised as finished whatever its exit code, and the engine should then record 259 as the last error. Separately, setup information records should be read and written in the engine process's own registry view.

Right now WaitForProgram polls GetExitCodeProcess and treats STILL_ACTIVE as "still running". A program that exits with 259 returns exactly that value, so the loop never ends. Only the cancel flag stops it, and then the process is "terminated" and 259 comes back. StillRunning has the same mistake. I'll decide whether the process is running from its state, with WaitForSingleObject and a zero timeout. The exit code is then read only after the process has ended. QuitAndWait then has to open the process with SYNCHRONIZE as well as PROCESS_QUERY_INFORMATION. When the wait fails for another reason, StillRunning falls back to checking the window.

The test should use a fake clock whose sleep hook sets cancel after roughly 2000 polls. That stops a regression from hanging the suite. Running "exit 259", the test pins that the command succeeds, that #LASTERROR# reads 00000103, and that cancel was never set. In the same pass, the registry access drops KEY_WOW64_32KEY so that engine and tests use the process's own view. AddProduct in this fixture therefore writes with flags 0.